The code-page module can convert ANSI (code page 1252) text to OEM and back, upper-case it and report code points. It cannot produce UTF-8, and it cannot give the nearest ISO 8859-1 character. Exports such as the new GESMES/EDIFACT writer need both. UTF-8 output has to match what Windows produces, including for the five unassigned bytes. A Latin-1 fallback has to keep the bytes the two pages share and map the 0x80–0x9F range to a sensible single character, or '?' when there is none.

The module builds its tables once, under a fixed C.UTF-8 locale, in build_pages. These are oem_ansi, ansi_oem, the code_points table (-1 for unassigned bytes) and the upper table derived from it. For Latin-1 I can use the same iconv-backed build with ISO-8859-1 and CP1252 as the pair. That gives a byte table that follows the same transliteration rules as the other tables. I add it as a new member at the end of code_pages and initialise it in the aggregate after the still-empty upper slot. ansi_to_latin1 is then a single lookup, like its neighbours. I expect the build to pass identical bytes through, to give '"' for 0x93 and 0x94, to give 'S' for S caron at 0x8A, and '?' for the euro sign and 0x81.

For UTF-8 I don't go through iconv per call. The code_points table already holds every mapping, and every CP1252 character is below U+FFFF. So each byte needs either two or three output bytes: the cutoff is 0x800, and ASCII passes through. To keep it fast I copy runs of ASCII bytes in bulk and encode only the high bytes. Where code_points is negative I encode the byte's own value, which yields U+0081 and its siblings, as Windows does. I provide append_utf8, which writes into a caller's buffer so exporters can avoid temporaries, and ansi_to_utf8 as the convenience wrapper. Both take string_view.

The tests should convert all bytes 1–255 in one string. They then read the result back through iconv as UTF-32LE, which checks that the output is valid UTF-8, has one character per byte, and maps unassigned bytes to their own number. A mixed sample with the euro sign and ö should also be checked literally. For Latin-1, the tests cover identity outside 0x80–0x9F, plus the quote, caron, euro and unassigned cases.